The fan simulator describes each pwm output and each fan header with types called `OutputSpec` and `FanSpec`, and it keeps them in fields named `spec`. The word "spec" reads like a requirement or a test specification. What these values really hold is what the simulated hardware is like: which output drives a header, where a fan starts and stops, its top speed, its lag, its curve, its tach period and the firmware's own curve. Please rename them to `OutputTraits` and `FanTraits`, and update every caller, so the names say what they hold. The simulation must behave exactly as it does now.

The fan physics code takes two lists when it is built. One holds `OutputSpec` values: starting duty, mode and a `FirmwareCurve`. The other holds `FanSpec` values: kind, driving output, start and stop percent, top and floor rpm, an optional curve, a lag and a tach period. There are three factories, `Fan`, `Pump` and `Empty`. The constructor copies each output into an `OutputState` and moves each fan into a `FanState`. In both cases the copy sits in a member named `spec`. After that, `AppliedDuty`, `UpdateTurning`, `TargetRpm`, `Advance`, `Step` and `Settle` all read their settings through `spec`. The public accessor `FanPhysics::Fan` also returns a `const FanSpec&`.

Nothing is broken. The problem is the name. These structs are not a specification that something is checked against. They are the fixed properties of simulated hardware, and the state structs pair those properties with live values such as rpm, turning, stalled and temperature. "Traits" says this better. I am renaming the types to `FanTraits` and `OutputTraits`, the state members to `traits`, and the constructor's loop variables to match, so the code reads the same way throughout.

I could add type aliases so the old names keep compiling during a transition. I am not doing that. The callers I know about are in this project: the simulated board, which builds its outputs and fans from its header table, and the tests, which use the factories through using-declarations. Keeping two names for the same type would only carry the confusion forward. A clean rename of the header, this source file and those callers is small enough to do in one step. I will still search the whole project, including comments, for any leftover `Spec` spelling.

The behaviour must not change. The clamps on duty, the asserts on a fan's output index, stop below start, positive lag and an ascending curve, the hysteresis in `UpdateTurning`, and the lag arithmetic in `Advance` all stay as they are. Only the identifiers they read through change. The longer type name pushes a couple of lines past the column limit: the definition of `FanTraits::Fan` and the `std::min` expression in `Step` that finds the next tach update. I will re-wrap them without changing the expressions. In the simulated board, the local vectors `outputSpecs` and `fanSpecs` become `outputTraits` and `fanTraits`, so they match the types.

One detail needs care. The constructor moves out of each element of the fan vector, so the loop variable stays a non-const reference, now named `traits`. The output loop keeps its const reference. The member `traits` inside `FanState` and `OutputState` could be confused with a loop variable of the same name. Where a loop variable is named `traits`, the member is always reached through `output.` or `fan.`, so the two cannot clash.

For tests, no new behaviour needs pinning. What matters is that the existing physics and chip tests compile against the new names and pass with unchanged expectations. That covers the crossed-pair wiring, the pump floor, the stalled fan, the modes, the GPU zero-rpm idle, the slow tach and the curve shaping. If anything in them needs an edited number, the rename has changed something it should not have.